When a user picks "Check for Updates" and a trusted update is found, Tolvar goes straight to downloading and installing it with no visible sign of activity. A large download can look like a hang, and there is no way to back out. A manual install should show a progress window with the byte counts, then the verifying and installing phases, and a Cancel button that works until the swap begins. A cancelled install should stay quiet. After a successful update, the next launch should tell the user once that Tolvar was updated. Automatic installs should stay silent as they are today.

Right now `handleReply`, on `detail::Path::install`, calls `services().install` with the zip, the version and a completion that goes to `installFinished`. It passes no progress observer and no way to interrupt. `installFinished` logs any failure through `services().systemLog` and then does whatever `detail::afterInstall` decides. Nothing records that an install succeeded, so the next start has no way to tell it was updated. The installer side is gaining a `SelfUpdate::Watch` made of a progress callback and a shared `InstallControl`, and a `Failure::cancelled` kind. That means the flow has to supply both and has to know what a cancel looks like when it comes back.

I want one object for each manual install that holds the version, the control, the window, the latest progress and a cancelling flag. Its `refresh` builds the view from `InstallProgress::viewOf` and pushes it to the window. The window's cancel callback and the progress callback capture only a weak pointer to this session. The installer may keep the watch alive after the user closes things, and a weak pointer means no reference cycle forms through the window. The completion lambda holds the strong reference. It resets the window before calling `installFinished`, so the window closes whether the install succeeded, failed or was cancelled. Only manual installs get a session. Automatic ones pass an empty `Watch{}` and stay silent as before.

On cancel, `InstallControl::cancel()` returns false once the swap has begun. I only flip `cancelling` when it returns true, and I skip repeated clicks. Once cancelling is set, later progress reports are ignored so the bar does not jump back from "Cancelling…" to byte counts. In `installFinished`, a cancelled failure returns early. That means no system log line, no alert and no relaunch, since the user chose it. On success I write the new version under `installedVersionKey`. A separate `announceInstalledUpdate` reads that key at startup, clears it first so the notice can never repeat, and asks `detail::updatedNotification` for a title. That helper returns nothing when the recorded version does not match the running one, which covers the case where the swap never actually happened.

For automation I report `update-progress` through `E2E::report`, but only when the bar text the window actually shows has changed. Otherwise the journal would fill up with one entry per download chunk. The phase is given as "cancelling" when that applies. I also need a "cancel-update" verb that clicks Cancel on the most recent manual install. A static weak pointer is enough to find it. Routing the command through the window's `clickCancel` exercises the same path a real click does. I'm folding "check-for-updates" into the same `automationCommand` dispatcher, and I still need to check whether the existing caller of that verb should now go through it.

`FlowServices` gains `progressWindow` and `notify`, and `processServices` wires them to `platform::createProgressWindow` and `platform::sendNotification`. The `progressWindow` service is optional, so if it is absent the session simply has no window. The startup code still needs a call to `announceInstalledUpdate`, and the installer needs to accept the watch.

Tests should pin down several behaviours. A manual install opens exactly one window with the right title, shows progress as it arrives, and closes the window on completion. An automatic install opens no window. A cancel delivered while the completion is held produces no log line, no relaunch and no alert. Progress that arrives after cancelling does not overwrite "Cancelling…". A cancel refused because the swap has started leaves the view unchanged. The installed version is recorded only on success, and the announcement fires once and only when the versions match.